When a drawing is opened with "No Dimensions", the graphics inside a dimension's block (a "*D…" block) should appear as ordinary entities, because no DIMENSION record will draw that block. Today this only happens from the block's first line or text onward. An arc or any other entity that comes earlier stays tied to the "*D" block and never shows. The whole block should be drawn, whatever kind of entity it starts with. Separately, a very large measured dimension value should produce its full text instead of being cut short.

`DimensionBlockRule` resets `block` to `kNoName` when dimensions are off and the current block name starts with "*D". As its comment says, the rule is applied only once the reader reaches a line or text in the block. Entities that come before that point keep the "*D1" group, so under "No Dimensions" they are never drawn. The existing test even pins this down, expecting the leading ARC to stay "*D1". That behaviour is wrong: nothing else will ever render that arc.

The fix is to apply the rule once, where the block itself is registered, right after `blockSlot = b` is set. Every entity read afterward then sees `kNoName`. This is better than adding the call to each entity reader (arc, circle, ellipse and so on). That approach would be easy to miss for the next entity kind, and the decision depends only on the block's name, not on what it contains. I still need to check the existing call sites in the line and text readers. Once the rule runs at block start they are probably redundant, though harmless, because a second call sees `kNoName` and does not match "*D". The "Dimensions" case should stay unchanged. The test should expect EntGroup[1], the ARC, to be "??????" as well as the line and text, and the dims variant should still keep the block.

While I'm in the DIMENSION reader, I'm widening `measure` from 32 to 64 chars. With "%.4f", a float near its maximum prints dozens of integer digits, more than 32 characters. `snprintf` would then silently truncate the measured text. 64 covers the float range. I'm also renaming `hasMiddle` to `TakeMiddle`. It reads a coordinate and sets a flag, and a name starting with "has" reads like a predicate, which it is not. Its two callers, for groups 11 and 21, get updated with it.